The XML property list fuzz harness carries its own copy of the checks run on a read result: refusal with a reason, the depth limit, description, XML write and read-back equality. Other harnesses probably need the same checks. These should live in one shared place so the harnesses can't drift apart.

Today the XML harness checks the value from readXmlPropertyList itself. If the value is none, the error must be non-empty. Otherwise it checks depth against PropertyListMaximumDepth and calls description(). It then writes the value with writePropertyListXml, expecting either bytes or a write error with a reason. Finally it reads the bytes back with readPropertyList, which must succeed and give the same value. None of this is specific to XML input, so I'm moving it into the shared fuzz header as checkReadValue.

The helper takes a separate expected value. That matters for readers whose values XML cannot carry as they are: there the caller can pass something like asXmlCarriesIt(value), while this harness just passes value twice. Two of the messages that name the format become parameters. The shared header now has to include PropertyListFile.h for the reader and writer. The behaviour should stay exactly as before. A refused write is still accepted only when a reason comes with it, and an accepted value must still read back equal.